The comment on the `rows` table in the `CreationFollowsTheSettingsFile` test says "time and base (0: no key)". That reads as if the "0: no key" note covers both time and base, and it doesn't fit the comma-separated list of the other tuple fields. The comment should describe each field accurately, so future edits to the table are not misled.

The `rows` table in `CreationFollowsTheSettingsFile` holds tuples of two `int32_t` values, a caption string and a `ClockDisplay`. Its trailing comment reads "time and base (0: no key), caption, clock". Putting "and" between time and base makes the parenthetical look like it applies to the pair. The rows themselves suggest otherwise. A time of 0 appears alongside base values 0 and 3, and base 0 is the case that yields the "Tresolvin Тактика" caption. So "(0: no key)" most naturally annotates base, and the comment should read "time, base (0: no key), caption, clock", in parallel with the tuple order.

This is a comment-only fix. The table data, the loop destructuring `time, base, caption, clock`, and the assertions all stay the same, so test behaviour does not change. No new test is needed. I'd only confirm that the test still builds and passes.